When a sensor read fails during a tick, the on-screen tuning overlay prints the raw -1 as though it were a real value. For example, it shows "TEMP.:-1" for the temperature or "FAN:-1%" for the fan. Users can mistake this for an actual reading. A failed graphics clock, memory clock, temperature or fan reading should instead appear as an obvious "missing" marker. The units and the overlay's layout should stay as they are.

Today buildOverlayText feeds each sensor field straight into std::to_string. A value of kOverlayMissing (-1) therefore shows up literally as "-1" after the label. The one place that already treats -1 specially is the shader clock. A board without a shader clock reads -1, and that item is left out entirely. That is correct for a clock the board does not have. It is wrong for graphics clock, memory clock, temperature and, on a card with a cooler, fan, which are then always present, so for those a -1 means the read failed this tick. Dropping the item would make the overlay jump around and hide the failure. Printing "---" in its place keeps the label and unit visible and makes the failure plain.

I'll add a small helper in the anonymous namespace. It returns "---" when the value is kOverlayMissing and the number as text otherwise. I'll use it for graphicsMHz, memoryMHz, temperature, fanRpm and fanPercent. The shader clock keeps its omit-on-missing branch and plain to_string, because inside that branch the value is never -1. The units (MHz, °C, RPM, %) and the separators still come afterwards unchanged. The file needs an include for std::string, since the helper returns one.

The existing test that expects "TEMP.:-1\rC" has to change. The replacement case should turn on both temperature and fan with a card whose temperature and fan percentage both failed, and it should pin down "TEMP.:---\rC FAN:---%". That also checks the blank between the two items. A clock case with a failed memory read would be worth having too.